A cache lookup reads the clock twice: once to decide whether the entry has expired, and again when it pushes the expiration forward. Between the two reads, time moves on. The "not expired" decision and the new deadline are therefore based on different instants. The lookup should use one consistent "now" for both steps, so the outcome is coherent and easy to test with a fixed time.

Today the lookup returns nullopt when the entry is missing or when isExpired() is true. isExpired() compares estimatedExpiration() against timeIntervalSinceNow, so it reads the clock. After that, extendExpiration calls estimatedExpirationSinceNow on either the stored expiration or the one passed in the extending argument, and that reads the clock a second time. The check and the extension can disagree by however long passes between them, and neither step can be driven from a chosen time in a test.

I will let both isExpired and extendExpiration take a platform::Date that defaults to platform::Date::now(), so existing callers keep working unchanged. On StorageExpiration, estimatedExpirationSince(now) now does the real work. estimatedExpirationSinceNow stays as a thin wrapper so its other callers don't need to change. The lookup then reads the clock once, after the null check, and passes that value to both calls. I prefer this to merging the check and the extension into a single combined method, because it keeps the existing API shape. The none kind still returns without storing anything. The expired test stays "<= 0", so an entry whose deadline equals now still counts as expired. A test should fix now, check the boundary at exactly the deadline, and check that the stored estimate equals now plus the interval for both the cacheTime and expirationTime kinds.